The SVG chart of a store can only draw one line per value: a single key's values with --file, or the running totals over all keys. With --by=file there is no chart that compares files side by side. When --by=file and --svg are given together, the chart should draw each of the heaviest files as its own line in every value's panel. The files should be the same ones, in the same order, that the --by=file summary lists, honouring --sort and --top, with a sensible default count when --top is absent. Then the chart and the table agree.

Today dump_show_file_summary reads the selected records through vlm_for_each_record with visit_key, which builds a summary_table keyed by file. It then orders the table's groups. It fills an index vector, sorts it with heavier_first, which takes the table, the known names and the sort key, and uses partial_sort followed by a resize when top is non-zero and smaller than the group count. Otherwise it does a full sort. That ordering sits inside the text-summary function, so the chart code cannot reach it. The chart needs exactly that list of keys to pick its series.

I pull the ordering out into a helper in the anonymous namespace, heaviest_groups. It takes the table, the known names, the sort and top, and returns the group indices. dump_show_file_summary then calls it, so its output should not change. I add a public dump_heaviest_files that runs the same key pass, calls the helper, and maps each group through table.ids into a vector of uint32_t keys. I considered asking the summary writer to also emit keys, or having the chart sort by its own measure. Sharing the comparator is the only way to guarantee that "the heaviest" means the same thing in both places, including ties broken by names. names is passed through only when names->used > 0, matching the existing known logic. The keys vector is cleared before filling, and a read failure returns DUMP_FAILURE before the vector is touched.

Elsewhere, show() calls this when by_file is set, defaulting top to 10 without --top. The chart request gains file_keys and names. The store pass maps each key to a series index and skips records of other keys in both measure and gather. Each panel becomes one series per key, named by file or key. The header needs the declaration and its comment.

Tests should pin down that the keys match the --by=file listing order for each sort key, and that top truncates while 0 keeps every file. With --by=file --svg and no --top, at most 10 lines should be drawn. Records of unlisted files must not affect the axes or the record count.